The place picker sheet that opens during widget editing always shows its title, empty-list message and Cancel key in English. The lock screen and Today page already follow the device's language, even when the process locale differs. So on a Chinese device, the sheet is the one surface that stays in English. The sheet's own words should follow the device language, in English, Simplified Chinese and Traditional Chinese. The subtitle should still show the widget's display name as given.

Right now `PlacePickerViewController::loadView` passes string literals straight to `makeLabel` and `makeKey`: "Choose a Place", "No saved places in the app" and "Cancel". The Today page's "Today", "Show more" and "Show less" go through `systemText` and a caption table with zh-Hans and zh-Hant entries. I route the sheet's three strings through that same lookup and add matching rows to the caption table. I don't want to invent a second localization path or use the process locale. The existing test runs under the C locale on purpose and expects the device's preferred localization to win. The subtitle `widgetName_` stays untouched. It is the intents extension's display name, already in whatever language the extension chose, so translating it would be wrong. The class comment should say that the sheet's own words follow the device language and its subtitle is the widget name. The row titles come from the options and are probably not mine to translate either.

For the test, I extend the existing SystemText test across en, zh-Hans and zh-Hant. I build a sheet with an empty option list so the "no saved places" label appears. Its first subview should carry the title, the widget name and the empty message, in that order, and the cancel button title should match the language. I pass "天气" as the widget name in every case. That pins down that the name passes through unchanged even under English, while the sheet's own words change. I also rename the test, since it no longer covers only the lock and Today pages.